Loading a GIF decodes every frame into a separate scratch buffer the size of the frame's visible area, zero-filled, and then copies that buffer onto the canvas while skipping transparent pixels. For large or many-frame animations this costs an extra allocation and a second pass over every pixel per frame. I want frames decoded straight onto the canvas, with output identical to today. That includes frames whose data ends early, both plain and interlaced: pixels the data never reaches must still come out as index 0, and the transparent index must still leave the canvas untouched.

At the moment, `LoadData` clips the frame to the screen as the rectangle from `x0`,`y0` to `x1`,`y1`. It allocates `work` as `cw * ch` zero bytes and has `DecodeLZW` store each on-screen pixel into it. Afterwards it walks the rectangle and copies every byte to `image.Bits` unless transparency is on and the byte equals `transparent`. The zero fill is doing real work here. When the LZW data ends early, the pixels the decoder never reached reach the canvas as index 0, and if index 0 is itself the transparent one they are skipped. Whatever I do instead has to keep that exactly.

Writing straight to the canvas is the easy part. I pass `DecodeLZW` a callback that clips against `x1` and `y1` and writes through a small `put` helper, which holds the transparency test. The only reason the buffer still seems needed is the undecoded tail. Zero-filling the canvas region first would be wrong, because pixels that are decoded as transparent must show what lay beneath. So I need to know which frame pixels the decoder did not emit, and fill only those through the same `put`, so that a transparent index of 0 behaves as before.

For that, `DecodeLZW` will return how many pixels it emitted. Its `output` lambda already stops at `row >= height`, so counting inside it, after the guard, gives pixels in decode order, capped at the frame size. The early return for an empty frame returns 0. For a non-interlaced frame the emitted pixels are a prefix in row order. For an interlaced frame they follow the four passes, which are the ones in `kPassStart` and `kPassStep`.

I will add a small function that maps a frame row to its position in decode order. For interlaced frames, pass 0 holds (h+7)/8 rows, pass 1 holds (h+3)/8, and pass 2 holds (h+1)/4. A row's rank is the sizes of the earlier passes plus its index within its own pass.

With the count `decoded`, `decoded / width` rows are complete. The row whose rank equals that count is finished from column `decoded % width` onward, and rows ranked later are filled whole. I only loop over screen rows from `top` to `y1` and columns from `left` to `x1`, so off-screen parts cost nothing. The whole fill is skipped when `width` is not positive or the frame was fully decoded, which guards the division.

A few edge cases need checking. If `height` is negative, the product cast to unsigned is huge, but `y1` is below `top`, so the loop never runs. A frame starting at or beyond the screen edge gives no writes, just as the old `cw` of zero did. Columns are stepped in 64-bit to avoid overflow near `x1`. Another caller of `DecodeLZW` may have to take, or ignore, the new return value, and that still needs a look.

Tests should compare canvases against the current behaviour in several cases. One is a fully decoded frame with transparency over a prior frame. Another is a non-interlaced frame cut off mid-row. A third is an interlaced frame cut off in each of the four passes, including heights under 8 where some passes are empty. The last two should be repeated with transparent index 0 and with another index, with the frame partly off screen as well.